Launching a job is split awkwardly between the main window and the job service. The window decides which backend the settings choose, picks the xtb executable, works out the job folder, output file and command line, and records the form. That means launch behaviour can only be exercised through the window, and the service's tests have to rebuild those rules by hand. The window should hand over only the form, the job name and the structure. The service should work out the rest. The user must still see the overwrite question, a wait cursor while a cluster takes a submission, and a scheduler's refusal.

Today `run_xtb_calculation` and `modified_run_xtb_calculation` each do the same work. They check the structure, compute the folder and ask `mayUseFolder`, which also tests whether the folder exists. They call `chosenBackend`, read `LaunchSettings` through `newRequest`, ask `xtbPathFor` for the executable and assemble the command line. For batch items that means shell-quoting the file name and writing the "Oroginal command"/"modified command" pair. Finally they serialize a `FormState` describing the item. Around each submission a local `BusyCursor` is raised when the backend is not local. The refusal dialog is gated on `isLocal(backend)`. The knowledge of what a job is lives in the UI, and the service only executes a fully formed `LaunchRequest`.

I want the service to take a small request made of the form state, a name and a structure path. It reads the settings itself, including which backend they name, and builds the launch request from them in one place. That place can be tested headless. The service test can then hand over a form with `--gfn 2` in the command field and check that the job records `/usr/bin/xtb water.xyz --gfn 2 > quick.out` on the local backend. `chosenBackend` and `xtbPathFor` go away, and the backend names move to their own header so the test and the service share them.

Three things still need the UI, so I'll turn them into hooks rather than pull Qt widgets into the service. The overwrite question becomes a callback set once in `setupJobs`. The service asks it only when the folder already exists, so `mayUseFolder` drops its own existence check. The wait cursor becomes a signal carrying a bool that the service emits around a scheduler submission, using a scoped guard so true and false always pair up. The window just sets or restores the override cursor. Whether a refusal is the user's to read becomes a flag on the launch result and on the batch, computed where the backend is actually known.

The single-item path of `modified_run_xtb_calculation` needs care. It used to call `launch` with `batchItem` set. Now, outside a running batch, I'll start a batch of one, add the item and finish it, so item naming and command rules come from the same code as a real batch. The id then comes from `finish` when the item waited, otherwise from `add`. `process_ids` keeps keying on `lineEdit->text()`, as before. `run_batch_calculation` no longer needs the backend name. The batch must emit the submitting signal itself around its scheduler work, both in `add` and `finish`, because the window's cursor guard there disappears.

The structure check that the window did through `LaunchRules::structureProblem` now probably belongs in the launch-plan step, and I need to confirm it still reports to the diagnostics line rather than silently failing. The two-line command record and the "as this item alone would be run" form text must move over intact, since history and reruns depend on them. The removed includes of `CommandBuilder` and `shellQuote` only stay removed if nothing else in the window uses them. That still needs a look.

Tests should pin down a few things. The settings decide both the backend and the xtb path, so data rows for local, shared-filesystem Slurm and Slurm over ssh are needed. The recorded command line for a local job needs checking. History should hold the values the job's end was judged from. The folder question should stop a launch when it answers false, and the launch should proceed with no question set. The submitting signal should fire only for schedulers, and the refusal flag should be false for local failures.